Today a value taken from .editorconfig is reported only as a bare property, for example "max_line_length = 80", without saying which .editorconfig file set it. Messages and the settings summary should name that file, as a path relative to the current folder where possible.

In this file, ShownPath sits in the anonymous namespace. It takes a full path and makes it lexically relative to std::filesystem::current_path. It returns the full path instead when current_path reports an error, when the result is empty, or when the result starts with "../". It is the only thing here that needs the <filesystem> include. The resolver that reads EditorConfig properties now has to say where each property came from. That means the same rule for shortening paths is needed outside this file, and a private copy here cannot serve that. I plan to take the helper and the include out of this file and keep one copy that both places can reach. A second copy would let the two drift apart.

I still need to check whether anything else here uses std::filesystem, and update every caller of ShownPath in this file. Tests should pin down three cases. A file under the current folder is shown as a relative path. A file outside it, which would start with "../", is shown by its full path. An origin message quotes the file as well as the property.